The instance list shows each EC2 instance's name, id, state, type and security groups, but not its IP addresses. Users need both the public and private IPv4 address of each instance to connect to it. A stopped instance has only a private address.

Right now the describe-instances query projects id, state, type, name and the sgs list, and nothing else. So the addresses never reach the parser. The query string is written out verbatim in the implementation's kInstanceQuery and again in several tests. This test asserts the exact command line that is sent, including the full --query argument. The fix is to extend the same JMESPath projection with publicIp:PublicIpAddress and privateIp:PrivateIpAddress. I won't issue a second call, so the tool is still invoked once.

Either address can be missing. A stopped instance has no public IP, so the fields become optional strings. They are set only when the value is a string, and a repeated key resets them. Every copy of the query string has to change together: the implementation's kInstanceQuery, this exact-command test, the controller argument test and the inventory test. This test should pin down the new query text exactly, and the parser tests should check that both addresses are read.